The View page of the Options dialog offers four menu switches: special border, same border, disabled selection and gloom. Users tick them and nothing changes, because the desktop's style draws Qt's menus and has no such options. The values still need to be stored, so the boxes should stay. Each box should tell the user, on hover, that it has no effect. The other controls should not carry this note.

The View page builds four checkboxes: m_checkSpecialBorder, m_checkSameBorder, m_checkDisabledSelection and m_checkGloom. It loads and saves them like any other option, but with Qt menus drawn by the platform style they change nothing on screen. I want to keep them, since the stored settings and the dependency logic in updateDependentBoxes still work with them. So after the boxes are created I set a tooltip on each of the four that says the switch has no effect. The text comes from the string table through uLoadString with a new IDS_VIEW_NO_EFFECT_TIP resource, not from a literal, so it sits with the page's other translatable strings. That means including uikit/StringTable.h. Removing or disabling the boxes would lose the stored values or hide state users may want to keep, so a tooltip is the lighter choice.

While I'm here, the page keeps its own kShowToolBar and kShowStatusBar strings. The main frame does the same. Setting names are moving into a shared io/SettingNames.h under kinetra::settings, so the local copies go and the include path changes from app/ to io/. I need to make sure the shared header defines those two names with the same text so saved profiles still read. A test should check that the four boxes carry exactly the loaded string and that it is non-empty. It should also check that the style radios, the button boxes and the toolbar box have no tooltip.